Typing into a cell of the editable grid and pressing Enter does not behave like a single Enter. The grid's Enter handling, which moves to the next writable column, can run a second time while the in-place editor is still open and about to commit. The wanted outcome is that Enter typed in the editor commits the value through the field, leaves the row in edit state, moves exactly one writable column and leaves no editor open. Esc then cancels the edit. Down on the last row and Ctrl+Delete also need tests that pin their behaviour.

In `DBGrid::keyPressEvent`, Return and Enter accept the event and call `gridEnter(false)` every time, whatever the view is doing. That is right when the grid itself has focus and no editor is open. When the user has typed into the in-place editor, though, the delegate commits the text and closes the editor itself. As I understand it, the grid's Enter logic already runs from `closeEditor` on that path. If the key also reaches `keyPressEvent` while the view is still in `QAbstractItemView::EditingState`, Enter is handled twice. It can run before the commit has landed, and it can skip a column or open an editor the user never asked for.

The fix is a single guard. `keyPressEvent` calls `gridEnter(false)` only when `state()` is not `EditingState`, and leaves the editing case to the delegate and `closeEditor`. I could instead try to detect the duplicate inside `gridEnter`, or stop `closeEditor` from advancing. Either would spread the knowledge of which path owns Enter into two places. The `closeEditor` route is also the one that runs after the value is written, which is the order I want. The Escape branch stays as it is: it still looks at whether the dataset is active and not in Browse.

The test for this, `typingEnterAndEsc`, starts on row 1, column 2 of a `TVELTDBGridUso` over a four-row fixture table. Typing "7" opens the editor, then "5,5" and Return go to the focus widget, which is the editor. After that the selected column must be 3, the table must be in `Edit` state, `VALOR` must read 75.5, and no editor may be open. The model must display "75,50". That proves the value went through the field and was formatted back, not left as raw editor text. Esc on the grid must then return the table to `Browse`, and the cell must show its old "2.001,00" again.

While I'm here I want to pin two keyboard behaviours that are easy to break in this same function. In `downOnTheLastRowAppends`, Down on the last row of the editable grid must put the table in `Insert`, grow the model to four rows and move the current row to 3. Esc with nothing typed must drop that row and go back to row 2. A second data row installs a `beforeInsert` that calls `dataset::silentAbort()`. In that case Down must emit no `datasetError`, the table must stay in `Browse` with three rows, and the current row must not move. The consultation grid must not append by default. It should append only once the host adds `dgEditing` to its options and clears read-only.

`ctrlDeleteAsksFirst` covers Ctrl+Delete. It must call `OnConfirmDelete` exactly once. On yes, both the record count and the model row count drop to 2. On no, both stay at 3. Checking the dataset and the model together catches a model that fails to follow a deletion.

These tests use helpers that probably already exist in the test file, namely `fixture::makeTable`, `standardColumns` and `showAndFocus`. I still need to confirm that `selectedIndex` and `editorOpen` behave as these assertions expect. The new slots must be declared in the test class next to `enterGoesToNextWritableColumn`. I'll use `QTRY_COMPARE` on the selected column after Return, because the editor closes through the delegate and may settle a moment after the key click returns.